Tests need a way to measure how much memory a piece of work takes in the test process, so they can catch reads whose memory use blows up. The measure has to hold in every build, sanitizer builds included.

The test support header offers helpers such as TempDir and a scripted answerer, but nothing that measures memory. Tests can already bound time with steady_clock, as the many-layers read does. They cannot yet bound memory. I want a small class that records a starting point when it is built and later reports growth in bytes. I am taking the peak resident set, VmHWM from /proc/self/status. I am not hooking the allocator, because memory that the sanitizers keep after a free would escape the hook. A resident-set measure counts it in every build.

The catch is that VmHWM is a process-lifetime mark, and earlier tests may already have pushed it high. So at construction I write "5" to /proc/self/clear_refs to reset it, and take VmRSS as the start. If that write is refused, I fall back to the current VmHWM as the start. Growth then counts only the rise above the old mark, which can understate but never overstate. GrowthBytes clamps at zero. A missing status line reads as 0. A test should use the class around a memory-heavy read and check that the reported growth stays under a bound.